The tracker-manager test file carries things that do not belong in it. It defines its own plane-reconstruction double inline, so other service tests that need one have to copy it. It also has a test pinning which initialiser kinds feed internal statistics. That test needs call counters on the scripted tracker and initialiser doubles, and it ties the file to the diagnostics headers. I want the file to hold manager behaviour only. The reconstruction double should live with the shared service test doubles, and the statistics check and its counters should go.

Today the test file declares a `RecordingReconstruction` class next to the state tests. It implements the whole `ReconstructionInterface`, mostly with empty or false-returning bodies. Only two parts carry logic. `update` pushes `targetState.targetProperties.name` into `updated`, and `hasDepthAndPose` returns a public `depthAndPose` flag. `ReconstructionLearnsInstantTargetsAndEveryTargetOnceDe…` relies on both as it loops over `depthAndPose` false and true. Nothing about this double is specific to the manager tests. Any service test that wants to see what a reconstruction was fed would want the same thing, so it should live in the shared support area next to the other doubles.

I'll put it in `tests/engine/service/support/ServiceDoubles.h` under the `test` namespace, include that header here, and qualify the one use as `test::RecordingReconstruction`. Its behaviour has to stay exactly as it is now. It must record names in the order `update` is called, and it must report `depthAndPose` unchanged, or the reconstruction test changes meaning without failing loudly. The test body keeps setting `reconstruction->depthAndPose` and reading `updated` directly, so both members have to stay public.

The other piece is `OnlyTwoViewAndGenericInitialisersReportStatistics`. It loops `kind` from 0 to 5 and expects one statistics call only for kinds 0 and 5. It also expects exactly one call on the tracker. This and the inline reconstruction double's `InternalStats&` overrides are the only reasons `InternalStats` is included here, and this test is the only reason `ScriptedTracker` and the scripted instant double each count `statisticsCalls`. The bare numbers 0 and 5 pin an encoding of initialiser kinds that the test never names. That is brittle, and it is about diagnostics reporting, not about how the manager runs trackers or builds state. I'm removing the test rather than rewriting it around named kinds. Removing it lets `updateInternalStats` on both scripted doubles become a plain no-op and the counter fields disappear, so the doubles carry less incidental state.

Other things need a look. I need to confirm nothing else reads `statisticsCalls` before dropping the fields, or the build breaks. The `InternalStats` include can leave this file, but the scripted doubles still override `updateInternalStats(InternalStats&)`, so their own headers must still see the type. `ScriptedInitializer` is still constructed with three arguments elsewhere in this file, and I'm not changing that here. While touching the includes I'll keep them sorted, with the `image_tracking/State.h` include moving below the `common/core` one.

No new test is needed. The reconstruction test must still pass unchanged for both `depthAndPose` values and still see the instant and poster targets the same way. That shows the shared double behaves like the local one did. The remaining initialiser tests, such as `AStepWithoutKeyFramesRunsNothing`, must keep passing once the counters are gone from the scripted doubles.